When the analysis report is written to standard output and has to be saved to a fallback file instead, the notice telling the user where it went is sent to standard error with a raw fprintf. Every other user-facing message goes through the logger's print helpers. This one bypasses them, so it may not behave like the rest of the output. It should go through the same logging path. Separately, the project-loading code repeats the same "should I print progress" condition in several places, and these should be tidied up.

In saveFallbackReport the notice is printed to stdout via logger::PrintStdout. If the report itself was meant for stdout, the same notice is also sent to stderr, so the user still sees it. That stderr write is a bare std::fprintf, not part of the logger. The logger has a stderr printing function in its own header, logger/stderr.h, and that header is not included yet. I'll include it and call logger::PrintStderr with the notice plus a newline. The text stays identical, and the stderr copy is still gated only on reportGoesToStdout(config). I'm using the logger rather than keeping fprintf so all terminal output goes through one layer. That layer probably handles locking or capture, which is worth checking when I confirm the header exposes PrintStderr with a std::string argument.

In loadProject, a `printing` local already holds !config.WriteToStdout && !reportGoesToStdout(config) and is passed to explainNoModules. The two progress messages, "Preparing analysis context..." and the "loaded in" line, recompute that same expression inline. Nothing in between changes config, so I'll reuse `printing` and behaviour stays the same. A test should pin two things. The fallback notice appears on stderr exactly once when the report targets stdout, and not at all otherwise. Progress lines stay off stdout when WriteToStdout is set.